Reading ahead for many records means issuing one range read per value of the first index field. On a database server each read is a separate round trip, so reading ahead for a batch of employees is slow. Callers need a way to fetch, in a single statement, the key range for several first-field values at once, returned in index order. They also need a way to tell whether the table lives on a server, so they only batch where it helps.

Today `ReadStoredKeyRange` binds the equal keys plus two stored bounds to a cached `rangeStatement` and reads one first-key value per call. It also skips the read on a server when the ranged column is not numeric but both bounds are numbers, because a table file would sort every number before all text. I want a sibling method that takes a list of first-field values and puts them into one statement, an IN-style select, with the range on the second index field. So I am pulling that "numbers on a text column" check out into `rangeHoldsNone`. I am also pulling the bind-and-visit loop out into `readRange`. That way both methods share them and give the same answers.

The new statement depends on how many keys there are, so `OpenTable` caches it with its own count next to `rangeStatement`. Resetting the index has to drop it too. Edge cases: an empty key list returns nothing. An index with fewer than two fields throws. Numeric bounds on a date column give nothing on a server. Because the server holds the whole result until it is read, callers should pass few keys, and I will say so in the comment. A test should check that unordered and repeated keys, and keys with no records, still come back once, in index order. It should also check that reversed bounds give nothing, that the cursor does not move, and that `onServer()` matches the fixture.